The size estimate that guides the best-quality search only measures rounded quantisation. The search's trials are trellised, so the estimate differs from them by a ratio that changes with scale, and the first trial is spent measuring that ratio. Estimates should be able to count trellised encodings when asked, and the test of the estimate should show they stay near the trellised file's true size.

Today EstimateRoundedBytes quantises the DCT by rounding over every rowStep-th row of units and counts the symbols. It ignores the trellis flag of the encoding, so a trellised setting is estimated as if rounded. The search then starts from a guessed ratio (FirstRatio) and corrects it with a trial. I want the estimate to run the trellis after the rounding pass when the encoding asks for it and lambda is positive, the way EncodeJpegTuned does. TrellisAndCount currently takes the cinfo to read its steps and always counts every row, so I will make it take the per-component steps and a rowStep. The estimate already has the steps, and its rounding pass counts only those rows. The encoder then gets the steps from a small helper.

The estimate test, now named EstimateIsNearTheFilesSize, should add trellised encodings to the encodings it already has. One is reduced chroma at scale 30 with tenths 5, and one is full chroma at scale 8. Both use perceptual tables, so they run through the same paths as best quality's trials. Both the small all-rows picture and the quarter-rows picture must stay within their tolerances, and so must the rounded and the trellised files.